The song list's right-click menu offers copying, clearing and saving, but there is no way to check whether the fetched song links still work, and no way to download every song in the list at once. Users want both from that menu. Like the existing items, the new ones should be greyed out while the list is empty and enabled once rows are present.

Today the context menu holds "复制歌曲名/歌手", "复制歌曲地址" and "全部清空", then a separator, then "复制全部" and "保存列表…\tCtrl+S". The test ThePopUpGreysItsItemsOnAnEmptyListAndEnablesThemWithRows checks the labels and enabled states in that order: every item is off on an empty list and on after FetchTwoSongs. I'll add a second separator after the save item, followed by "检查链接" and "下载全部歌曲…". The ellipsis on the download item follows the save item's convention and hints that it opens a prompt, probably a folder picker. Both new items act on the whole list, so they should share the existing empty/non-empty enabling rule rather than depend on the current selection.

The window code that builds the menu and updates its enabled state needs the two new entries and their command IDs. It also needs the actual link-check and download handlers, which are separate work. I'll extend this test so it pins down the exact order, the separator placement, and that both new items are off when the list is empty and on once it has rows.